Several source files no longer match what the project's formatter produces. Wrapped signatures break earlier than they need to, continuation lines are misaligned by a column, there is a stray double blank line, and the switch in the PNG row unfiltering puts its case labels flush with the switch keyword. Anyone who runs the formatter gets a wall of whitespace churn unrelated to their work, and reviews get noisy. The source should be brought into line with the formatter so it reports nothing and later changes show only real edits. No behaviour should change.

The stream decoding file has drifted from the formatter in a few ways. The signatures of `flate_decode` and `decode_stream_with_objid` break their parameter lists earlier than the configured width seems to need. The second line of `decode_content_stream`'s parameters sits one column short of the first parameter after the opening parenthesis. There is a double blank line after the `using model::PDFStream;` declarations. Most visibly, the `switch` in `unfilter_row` has its `case 1` through `case 4` and `default` labels at the same depth as the `switch` itself, with every body one level shallower than the formatter wants.

This probably happened because the code was written or edited by hand, or under older settings, and was never reformatted. The other files touched at the same time show the same pattern. Lines that are too long get split, such as the `valid_utf8` ternary chain, the `current` lambda in `run_chain` and the `call_once` in `page_index`. Lines that fit get joined, such as `draw`, `make_stream`'s return and the `ChainOverrun` throw. That mix suggests one configured width, with earlier code straying both ways.

I'll run the formatter over the affected files rather than fix them by hand, so the result is whatever the tool emits and a later run is a no-op. The other option would be to relax the formatter settings to accept the current layout. That would split the codebase into two styles and leave the hand-wrapped lines inconsistent with each other, so I'm not doing it. I won't touch the configuration. I'm only making the source agree with it.

The reindentation of `unfilter_row` needs the most care, because it is inside a template with `if constexpr (kFirst)`. The `case 2` block declares a GCC vector-extension typedef, `Lanes`, in local scope. The early `break` inside the `if constexpr` has to stay inside that braced block, and the `case 2` closing brace has to stay before `case 3`. A formatter only moves whitespace, so the token order is unchanged. Still, I'll read the result to confirm the comments on each label stay attached: "Sub", "Up: no dependence between bytes, so sixteen at a time", "Average, of the unwrapped sum", "Paeth", and the `default` comment. I'll also check that the byte arithmetic in each loop reads the same. No identifiers, literals or conditions change anywhere, including the `strict && i == last` check in `run_chain` and the UTF-8 ranges in `valid_utf8`.

Nothing else depends on this. The rewrapped functions keep the same signatures, so headers and callers are unaffected. The Python binding file gets the same treatment for its `tk::Method` and `tk::Constructor` initialisers, which only regroups their brace-initialiser arguments. If any header or file is still unformatted, it should be done together with these so the tree is clean in one step.

For verification, the existing tests should pass with no changes. Whitespace-only edits that still compile cannot alter behaviour, so there is nothing new to pin down in a unit test. The useful check is the formatter in dry-run or check mode over these files reporting no differences, plus a clean build. It is worth adding that check to CI if the project doesn't already run it, so this drift is caught at review.